When a setting stored in the registry is read, the caller cannot tell a key that does not exist from a registry that refused or failed to open it. Both cases come back as a plain "false". So a read against a broken or inaccessible store looks the same as "no value stored yet". Callers such as the settings layer need to treat a missing key as "not stored" and any other failure as an error, with the system's own message. This matters for update and record flows that must not quietly pretend nothing was there.

Today the registry wrapper throws away the status from the Win32 call. OpenKey keeps only a bool: it compares RegOpenKeyExA, or RegCreateKeyExA when creating, against ERROR_SUCCESS. OpenKeyReadOnly runs each access mask in turn and also keeps only the success test. GetKey returns an empty UniqueRegKey on any failure. The registry's real answer is lost at each of these points. ERROR_FILE_NOT_FOUND is the expected "not there" case, and anything else means the store itself failed.

I would rather not change the return types of OpenKey or OpenKeyReadOnly, because many callers depend on the bool. Instead I keep the status in a member, lastOpenStatus_, which both open paths assign. It starts at ERROR_SUCCESS. LastOpenStatus() exposes it in the header. In OpenKey the bool `ok` is now derived from that stored status, so the rest of the function behaves as before. OpenKeyReadOnly writes the member on every mask it tries. If all the masks fail, the member holds the last mask's status, which is probably the one worth reporting. For GetKey I add an overload that returns the LSTATUS and fills the UniqueRegKey through an out parameter. The existing GetKey becomes a thin wrapper over it, so its callers see no difference.

Edge cases. A successful open must leave ERROR_SUCCESS behind, so a stale earlier failure is never reported. The creating branch must record the status from RegCreateKeyExA, not from an open. Because the member lives on the object, it reflects only the latest OpenKey or OpenKeyReadOnly call. Callers have to read it straight after the open they care about.

On the consumer side, TLMDIniCtrl::ReadStoredSetting constructs a TLMDRegIniFile and checks LastOpenStatus. Anything other than success or ERROR_FILE_NOT_FOUND raises ERegistryException with SysErrorMessage appended. A missing key still yields "not stored". Tests should pin down three things: a missing key reports ERROR_FILE_NOT_FOUND and reads as absent; a refused open surfaces its real code rather than false; and a successful open after a failure resets the status.